Every time a picture item shows its image, it allocates a fresh full-size pixel buffer, converts the whole image into it, and hands that to the window. Windows that are torn down and rebuilt often, such as the palettes that are recreated each time a stage opens, allocate and zero large new buffers again and again. This costs time and memory churn. Showing a picture item should reuse pixel storage that is no longer in use, both within one item across repeated shows and across items that are destroyed and recreated. What appears on screen must stay the same.

Today cCtrlPicture::Show creates a new platform::Frame with std::make_shared on every call. It sets the width and height from image and assigns image.ToRgb(), which builds a new vector of width times height pixels. It then passes the shared pointer to platform::PresentFrame. So each show costs one full allocation, and that memory gets touched from scratch. When the item is destroyed, whatever frames it made are simply released.

The fix comes in two layers. Inside an item, I keep two frames and use them in turn. A frame whose use_count is 1 is held only by the item, so the window thread no longer holds it and I can refill it in place. If both are still held, I drop the item's reference to the first one and take a fresh frame for that slot. This works because the window keeps its own shared pointer, so nothing it is drawing gets freed. Across items, a destructor hands its frames to a process-wide pool guarded by a mutex, but only frames it alone owns. The pool is capped by total pixel capacity at 48 MiB. When an item needs a frame, TakeFrame prefers an exact pixel-count match, then the smallest larger one, and otherwise makes a new one. I choose a pool over a bigger per-item ring because the main waste comes from whole windows being rebuilt, and a per-item cache dies with its window.

To refill a frame without reallocating, cMemDC needs a form of ToRgb that writes into an existing vector. I add ToRgb(std::vector<std::uint32_t>&), which resizes the vector to width times height. It treats a non-positive width or height as a count of zero. When there is no image, it fills the vector with zeros, because reused storage would otherwise show stale pixels; before, a fresh vector was zero already. The old ToRgb() just calls the new one, so other callers keep working. The picture header needs the frames_ member and an include of frame_view.h for platform::Frame.

For edge cases: a pooled frame larger than needed is fine, because resize shrinks its size and keeps its capacity. Width and height are always overwritten. A frame still shared at destruction is not pooled. Tests should check that repeated Show calls with unchanged size keep the same pixel storage once the window lets go of it. They should also check that an absent image gives all-zero pixels even in a reused buffer, that the pool never grows past the byte cap, and that TakeFrame picks the exact or smallest fitting frame.